Today the periodic table shows only the 109 elements it was designed with, ending at meitnerium. Users want to be able to show all 118 known elements instead. That choice should be kept in Alkemo.ini between runs, and the file must still read correctly in the original program.

The Settings struct holds the thirteen classic keys plus zoom, and nothing says which table to show. I'm adding a boolean that is false by default, so the designed 109-element table stays the normal case. Following the Zoom precedent, the file gets an extra "Prvky: 118" line only when the flag is set. The original program's reader skips unknown keys, so the file stays compatible. The comment on the file format needs rewording to cover both optional trailing lines.

The reader should set the flag only when the value is exactly "118", leaving it false for anything else. A test must show that the flag survives a write and read round trip. It must also show that with the default table no Prvky line is written. The test's describe and same helpers need to compare the new field, and zoom too, which they currently ignore.